When a heap is repeatedly created and destroyed, each new set of segment records is mapped into fresh address space and never reuses the range its predecessor freed. A 32-bit process eventually runs out of room. Records can also end up between segments that ought to join. Unmapping the newest records should free their place so the next mapping lands there.

Right now mapRecords keeps a function-local atomic hint, starting at 32 TiB on 64-bit or 16 MiB on 32-bit. When mmap places the mapping exactly at the hint, the hint moves up to the end of that mapping, rounded up to kReserveAlignment. unmapRecords only calls munmap, so the hint never comes back down. Every make-and-unmake cycle climbs higher. Once the hint range is used up, records go wherever the kernel puts them, which can be between segments.

My fix is to hoist the hint to namespace scope, next to a helper that computes the rounded end. In unmapRecords, if the hint still equals the rounded end of the range being freed, a compare-exchange lowers it back to that range's start. Records that were not the newest leave the hint alone, which is correct. A mapping that never took the hint still attempts the CAS, but it only fires if its rounded end happens to equal the current hint. The test maps, unmaps, and maps again in a loop, expecting the same address each time. It is skipped on Windows, whose placement is top-down.